Message grouping currently lives in two places. The message list's header exposes a whole-view grouping routine. The list-row code keeps its own private copy of the "same author, at most five minutes apart" rule, and that copy is what the rows actually use to decide where a group starts. The two can drift apart. The tests also only pin down the unused routine, not the rule the rows rely on. I want one rule, owned by the list-row code, and tests for it. The tests should cover the gap boundary, author changes, out-of-order times and extreme timestamps.

Today there are two separate groupings. `group_messages` walks a span of messages, skips replies, and collects runs of one author whose consecutive timestamps differ by at most `kGroupGapSeconds`. It returns `MessageGroup` records of indices, and that header declares it. Separately, the row-building code has an anonymous-namespace `same_group(before, m)` that makes the same check. `ListRows::rebuild` and `ListRows::append` call it to set `row.first`. Both compute the gap in unsigned arithmetic so that far-apart times cannot overflow. The duplication is real: the row code includes the message-list header only for `kGroupGapSeconds`. I would still check, but `group_messages` looks like it is used only by its tests.

I won't keep `group_messages` and have the rows call it. The rows decide group starts one message at a time, incrementally in `append`, so a pairwise predicate is the natural unit. The whole-list routine would just re-derive the same answer. I'll move the constant and a public `same_message_group(before, m)` into the list-rows header. I'll make it the existing `same_group` body, lifted out of the anonymous namespace, and delete `group_messages`, `MessageGroup` and the constant from the message-list header and source. Replies are already skipped by the callers (`if (msg.parent) continue` in `rebuild`), so the predicate does not need to know about parents. `rebuild` and `append` switch to the new name, and the row source drops its now-unneeded include of the message-list header. Anything else that referenced `group_messages` or `MessageGroup` needs a look.

For edge cases, the gap is inclusive: a difference of exactly 300 s still continues the group, and 301 s does not. The gap is absolute, so a message timestamped earlier than the one before it still joins if it is within 300 s. A different author always breaks the group. The int64 extremes in either order must not wrap into a small gap. The unsigned subtraction handles that, because the result fits in uint64.

The tests become a table run through `same_message_group`, with the case name streamed into each failure. The table covers 300 s later (same group), 301 s later (new group), a different author, earlier but within 300 s (same), earlier by 301 s (new), and min-to-max and max-to-min (new). The test file includes `list_rows.hpp` and `<limits>` for those extremes.